The capture journal's list has no button panel above it. Users can't reach the grid's usual commands there, such as loading or saving a custom layout. The journal dialog should show the standard button panel over its grid, and that panel should drive the grid. Then the list behaves like other grids, and the layout dialogs can be opened from it and checked.

Today the grid class has no notion of a button panel. Keys only arrive through KeyDown, which reads the modifier state itself and translates the stroke. Among the ways to reshape the view are CollapseOneLevel, ExpandOneLevel and ExpandToLevel. A panel needs more. It must act on the grid the way a user would: press a key with given modifiers, redraw after it has changed the tree's expand state or selection through Tree(), and fit column widths. The grid also needs hooks before and after each button acts, so an owner can veto or follow up.

So I split KeyDown into a thin wrapper over a public PressKey that takes a KeyStroke. I add TreeChanged, which rebuilds and scrolls the focused node into view. I add FitColumnWidths, which measures each column's caption, its record texts and, when the footer is shown, its footer. When there are several bands and FirstBandMaxPcent is positive, it holds the first band to that share of the client width.

The grid keeps a plain ButtonsPanel pointer, with TPanelDbg forward-declared so the header need not include the panel's. That pointer can dangle, so the grid's destructor disconnects the panel. GoFirstRow refreshes the panel's states on every exit, even when the grid isn't ready. The journal form gains Pan_Journal, moves the grid down to make room, and connects the panel after binding. The screenshot test should save a layout, click LoadCustomConfig and SoveCmz, see each dialog, cancel, and clean the registry tree.